The file I/O tests carry their own copies of small helpers, such as listing the names in a folder, and the crash-safe save test repeats the same helper in another form. Tests that only make sense on POSIX still compile on Windows, where they show up as skipped runs that say nothing. Reading a block device is not covered by any test. I want the tests to share one folder-listing helper. The POSIX-only tests should not exist in a Windows build at all, and each should still name its Windows twin. I also want a test showing that both readers refuse a block device with a clear Chinese message.

Today the FileIo tests define `namesIn` in their anonymous namespace. It walks a folder and returns a `std::set` of file names. The crash-safe save test has its own `namesIn` that returns a `std::vector` in `directory_iterator` order and takes `filename()` without `.string()`. That test only holds up because it compares a single entry, and the bare `filename()` only builds where the native path string is `std::string`. I want one helper on `TempDir`, `TempDir::names`, that returns a set. The FileIo tests will then call it and drop their local copy, and the crash test will compare against `std::set<std::string>{"site.pro"}` instead of a vector. The set makes the comparison independent of iteration order, and a shared helper keeps the two test files from drifting apart again.

Three FileIo tests are POSIX by nature: symlinks with permission bits, refusals based on file mode and an unprivileged uid, and the `RLIMIT_FSIZE` write failure. Each has a body wrapped in `#ifdef _WIN32 GTEST_SKIP() ... #else ... #endif`. On Windows they register and then report as skipped, which is noise in every run. I'll move the guard outside each `TEST_F` so the test is simply not compiled there. The skip message becomes a comment above the guard that still names the Windows twin, for example `FileIoWindows.ASaveKeepsTheTargetsAttributes`. The crash-safe test gets the same treatment at file level: its Windows stub and the surrounding `#ifdef` go away, and a header comment says it is built on POSIX only. That means the build must leave the file out on Windows, which I still need to check in the test build setup.

While tidying, I'll also add the missing case: a block device handed to a reader. The new test goes inside the trailing POSIX-only section, next to the tests for fifos, sockets and the other special kinds. It does not create a device, because that needs privileges. Instead it scans `/dev` with the `error_code` overloads of `directory_iterator` and `is_block_file`, so that a missing or unreadable `/dev` produces no entries rather than an exception. It takes the first block device it finds. If there is none, as in some containers, it calls `GTEST_SKIP` with a reason instead of failing.

The test pins the exact message `无法读取“<path>”：这是一个块设备，不是文件。`. It checks that message from both `ProjectFile::read` and `UploadFile::read`, so the two readers agree. The comment above the test states the intent: the device is refused for what it is, before anything of it is read. That matters for what the test can rely on. On most systems an ordinary user cannot open `/dev/sda` and similar devices. If a reader opened the file first, the test would see a permission error instead of the block-device message. So I need to confirm that both readers judge the file's kind from its status before they open it. If they don't, that ordering has to change together with this test.

The set-returning helper also changes what the existing "nothing left beside" assertions mean only in ordering, which they never relied on. The expected sets in `ASaveRemovesTheLeftoversOfItsOwnTargetOnly` and `EachKindOfTargetIsWrittenInPlaceReplacedOrRefused` stay as they are. `<optional>` is now needed for the device lookup.

The other test files are moving toward shared support pieces in the same way: `runCli` returning a `ProgramRun`, and `clickButton` for message boxes. So putting the folder listing on `TempDir` fits the direction the tests are already taking, rather than keeping another private helper.